When UDP traffic or QNH datagrams arrive malformed or oversized, the log says what went wrong but not where the datagram came from. With several sources sending to the same port, there is no way to tell which one is misbehaving. Error messages about bad datagrams should name the sender's IPv4 address and port. Repeat limiting should also treat errors from different senders (and, for traffic lines, different aircraft) separately, so one noisy source does not hide another.

Today receiveDatagram fills a msghdr with only the iovec and the control buffer for SO_RXQ_OVFL. msg_name is left null, so the kernel never gives us the source address. The Datagram it returns carries the received length, the full length and the system drop count, and nothing about the sender. To fix this I point msg_name at a sockaddr_in and set msg_namelen. I copy the address and port into new host-order fields only when the returned namelen covers a full sockaddr_in and the family is AF_INET. Anything else leaves them at zero, which the header documents as "not IPv4". Asking for the address in the same recvmsg call costs nothing extra, and it cannot go stale the way a separate lookup or connected-socket trick could.

Formatting belongs next to the struct, so I add senderText, which renders "a.b.c.d:port" with fmt, shifting from the top octet down. UdpReceiver should cache that string and rebuild it only when the address or port changes, rather than formatting it for every datagram. The cached sender then goes into repeats_.write in the receiver and QNH paths, and into TrafficLineParser::handleDatagram. The parser keeps the sender as a string_view that is valid only while the datagram is handled, and passes it to the repeat limiter together with field(1). Tests should check the octet order and port in senderText, including 0.0.0.0:0, and that a loopback send reports 127.0.0.1 with the sending socket's port.